Every place that takes the document controller's state lock, in the controller, the editor and many tests, spells out the concrete lock type. Changing how that lock works means touching every caller. The lock type should be named once in the project, and callers should only refer to that name.

Today `stateLock` is taken everywhere with `juce::SpinLock::ScopedLockType`. That ties the controller, the editor and the test helpers to one concrete JUCE class. In this test file there are two such places: the helper that plants an older `RegionResult` into `controller.results`, and the guide-audio test that writes into `statusMessages`. I want the lock type to live behind a single name in the `corvane` namespace, so a later swap is a one-line edit. Code inside the namespace can write `StateLock::ScopedLockType`, and tests outside it need the `corvane::` prefix.

I could write `decltype (controller.stateLock)::ScopedLockType` at each site instead. That is noisier, though, and it does not work in spots that have no controller expression at hand. I also have to cover every other file that names the old type, or the build breaks. The lock's behaviour probably stays as it is for now. So the existing tests, including the one that holds the state lock while audio blocks render, should pass unchanged and act as the check.